There is currently no way to test what a deck does when its decoder fails partway through a song, because the channel always builds a real file reader. Tests should be able to supply their own decoder. Then a mid-song read failure can be reproduced and its outcome pinned down: the deck stops, raises one end-of-play, and reads nothing more.

TDSChannelOptions currently lets tests replace the clock and turn off the refill thread. SetFileName, however, always builds a plain TDSAudioFileReader from the file name, so a test cannot make a decoder throw partway through playback. I want to add a factory to the options. It takes the file name and returns a reader, and the channel keeps it as openReader_. When no factory is set, the channel falls back to the real reader. I prefer this to a global hook or a test-only subclass of the channel because it matches how ticks are already injected. If the factory returns null, the channel should raise "No file opened" instead of dereferencing it. For a test to override Read, the reader needs a virtual Read and a virtual destructor.

The test harness should pass the factory through, and it should default to the real decoder. The test wraps a real reader so that reads fail after the priming fill and one refill. It then checks these things: exactly one end-of-play, with the state chStopped; no buffer left; silence afterwards; no further reads; and no lost buffers.